The JACK latency benchmarks repeat themselves. Each baseline copies the same loop that searches the RtMidi port list by name and opens the matching port. Both editor runs copy the same steps that pick the receiver in the device combo box and switch MIDI on. All four benchmarks are registered with identical chained settings written out four times. Adding a new benchmark pair, or changing the iteration count or unit, means editing several copies and risking drift between them. I want the file tidied so each piece is written once. Behaviour, benchmark names, settings and skip messages must stay exactly as they are.

Today the file defines four benchmark functions: JackNoteOn_baseline, JackNoteOn_editor, JackThru_baseline and JackThru_editor. The baselines open ports by looping from zero to getPortCount(), comparing getPortName(i) with a target name and calling openPort(i, label) on a match. NoteOn does this once for an RtMidiOut. Thru does it twice, once for an RtMidiOut towards kReceiverPort and once for an RtMidiIn towards keyboard.portName(). The editor variants both find the entry in form.Combo2 whose text ends with ":" plus kReceiverPort. If it is missing they skip with "the receiver is not in the device list". Otherwise they call setListIndex and click Chk_Midi. At the end, four BENCHMARK macros each chain Name, UseManualTime, Unit(kMicrosecond) and Iterations(40).

The port loop works on RtMidi members only, so one helper taking an RtMidi& base reference covers both RtMidiOut and RtMidiIn. I'll pass the name as a std::string. kReceiverPort is probably a C string, given it is wrapped with QLatin1String, so it converts implicitly. The loop stays as it is: it calls openPort on every matching index and does not stop early. Port names are unique, so that probably doesn't matter, and keeping it means the tidy-up changes nothing. If no port matches, nothing opens and the benchmark carries on as before. Whether the rig then notices missing arrivals is for the rig to handle, not this refactor.

The editor setup can't return the SkipWithError call from a helper the way the inline code does. So the helper returns a bool: false when findText gives a negative index, true after selecting and clicking. Each caller keeps its own SkipWithError with the same message text. I'd rather keep State out of the helper, because it only concerns the form. The search string and Qt::MatchEndsWith flag move over unchanged, so the same combo entry is chosen.

For registration I could write a macro or keep the four chains. A table of name and function-pointer pairs, looped over with benchmark::RegisterBenchmark, states the shared settings once. It has to run before main calls RunSpecifiedBenchmarks. Initialising a namespace-scope const bool from an immediately invoked lambda does that during dynamic initialisation before main, which is the same timing the BENCHMARK macro relies on. The names must match the old Name() strings exactly, "JackNoteOn/baseline" and so on, so filters and result comparisons keep working. RegisterBenchmark with a const char* name and a plain function pointer should be supported by Google Benchmark. I still need to confirm the bundled version accepts it, and that <utility> is reachable for std::pair. The registered order stays NoteOn baseline, NoteOn editor, Thru baseline, Thru editor, which keeps each baseline next to its editor run.

One edge case: the flag variable is otherwise unused. Being const at namespace scope inside an anonymous namespace, it might draw an unused-variable warning on some compilers. Its initialiser has side effects, so it is not optimised away, but I should check the warning flags. No other files need to change for this. The comment above the table should say the 40 iterations are batches timed manually.

To check it, running the binary with --benchmark_list_tests should print the same four names in the same order. A run on a machine with jackd2 should show each using manual time in microseconds with 40 iterations. Without a JACK server, each should still skip with the "no JACK server" message. An editor run where the receiver is absent should still report the device-list skip.